The left and right channel mixes are swapped. Choosing the left mix puts the right input on both front speakers, and choosing the right mix puts the left input there, the opposite of what their captions say. Each mix should send the input it names to both front outputs.

In setChannelMix, the order is first reset to identity, with each output index getting its own channel, using dsp_.set(ParamId::ChannelOrder, value, index). The mix branches then overwrite the front pair. LeftMix currently writes channel 1 into indices 0 and 1, and RightMix writes channel 0 into both. So each mix duplicates the input it does not name. The fix is to swap the values in the two branches. I do not want to relabel the enum or its captions, because the captions already describe the intended behaviour. I will add a short comment so the mapping is not inverted again.

Because the identity reset runs first, switching between mixes or back to Normal still clears the previous override. Channels beyond the front pair keep their identity order. The existing test that checks only the front pair expected the swapped values. It needs LeftMix to give 0,0 and RightMix 1,1, and Normal must still give 0,1.